When the program is stopped by a termination signal, its journal only records "Windows shutdown". That line is a leftover from another platform and says nothing about what actually happened. An operator reading the day's journal cannot tell whether the program was stopped by SIGTERM from the service manager, by Ctrl+C (SIGINT) or by a closed terminal (SIGHUP). The stop entry should name the signal that ended the session, and the text should match the rest of the journal. Nothing else should change: one end per session, requests kept from before the window is ready, and the teardown behaviour.

Today `onSignal` writes a fixed byte 1 into the self-pipe. The notifier drains the pipe and calls a `void()` handler, so the signal number is gone before the main loop sees anything. `TerminationRequests` registers through `onTerminationRequest` and calls `State::request()`. The engine's `WMEndSession` then journals a fixed "Windows shutdown". To name the cause, the number has to survive from the signal handler to the journal.

The simplest carrier is the pipe byte itself. In `onSignal` I write `char(signal)` instead of 1. That is still one async-signal-safe `write`, and errno is still saved and restored. The three signals handled, SIGTERM, SIGINT and SIGHUP, have small numbers that fit in a byte. On the reading side I keep the non-blocking drain loop, but I remember the last byte of each chunk read, cast through `unsigned char`. Several signals that arrive before the notifier fires coalesce into a single call, so the handler gets the latest one, and I say so in a comment.

I move the signal-aware registration into the anonymous namespace as `onTerminationSignal`. The public `onTerminationRequest` keeps its `void()` signature and wraps it, so other callers of it probably need no change, though that is worth a check. `TerminationRequests` switches to the signal-aware form. `State` gains a `signal` field, and `request` takes a `from` argument that defaults to 0. A call with 0 is probably the replay of a request kept from before `ready()`, and it must not wipe out the signal recorded when that request first arrived. So I only overwrite `signal` when `from` is nonzero. The early return for `loopEnded || ending` stays where it is.

I add a `signalName()` accessor. It maps the three signals to their names and returns an empty string before any request arrives. Returning a name rather than the number keeps the signal constants out of the engine. Elsewhere, `WMEndSession` takes the cause and journals "ЗАВЕРШЕНИЕ ПО СИГНАЛУ " followed by it through `AddText`, and main passes `endRequests.signalName()` into the `ready` callback. The engine tests then pass a name explicitly.

The termination test should pin down three things:
- `signalName()` is empty at first.
- It reads "SIGTERM" after a raised SIGTERM during setup.
- It reads "SIGINT" after a later SIGINT ends the session.

Together these show that the signal's name is recorded and that the last signal wins.